The GL view can't be moved with the mouse today. The camera has a way to set its extents, but no way to drag it. Users want to pan, dolly, orbit, roll and zoom the scene by mouse drags, chosen by the current interaction mode and the button pressed, so they can inspect the model interactively.

The camera class today holds an ortho box, set through left_, right_, bottom_ and top_. It also holds far and near plane values and a perspective field of view. The only way to change the view is to set those directly. The view control is getting mouse handlers, an EditState mode from 1 to 17, and picking. Each drag needs a camera motion it can call. So I am giving GlCamera a small set of operations: Pan(dx, dy) along the view's right and up vectors, Dolly(d) as a fraction of the eye-to-target distance, Pitch and Yaw in degrees about the target, Roll in radians about the line of sight, and ZoomFactor to narrow the perspective angle.

Roll takes radians while Pitch and Yaw take degrees. That mismatch is easy to get wrong, so I am stating the unit in the comment. The ortho zoom modes probably stay on the view class's own extents path, through zoomHalfExtent_ and readExtents, and do not go through the camera. The field of view is only honoured within 1 to 179, so ZoomFactor must not push it out of that range. Dolly by d = 1 would put the eye on the target. Tests should check that Pan moves eye and target together, that Pitch and Yaw keep the eye-to-target distance, that Roll keeps the line of sight, and that repeated ZoomFactor stays within the valid range.